The JSON record descriptions can't express an optional member that is simply left out of the output when it has no value. Writers such as the update status still use hand-written rapidjson code so that an error's `reason` and `http` appear only when set. I want records to support such fields, so these writers can move onto records without changing their output. Reading should accept the key missing, null or present.

A record's fields are declared with `req` and `opt`. For a member whose key must disappear from the output when it is empty there is nothing to declare, so code that needs this writes JSON by hand. The status writer is the example I want to retire. Its `write_error_field` writes `code` and `detail` always. It writes `reason` only when set, and `write_http_field` returns early when `http` is empty. To describe the error and the whole `CheckResult` as records and keep that output, the record machinery needs a third kind of field beside `req` and `opt`.

On writing, the new kind skips the key entirely when the optional is empty and otherwise writes the value through the member type's normal codec. On reading, it should be lenient. A missing key, an explicit null and a value all load, and the first two both leave the member empty. Range checks on the inner type must still apply, so a `uint16_t` member rejects 65536 with the usual message. A missing required field next to such members must still fail as before. Output order follows the record's declared order, not the input's key order.

Fields of this kind can then be used from the status code, and probably from an errors JSON header, to describe the command error. The test uses a small record with one required string and two such fields, one string and one `uint16_t`. Each case checks either the round-tripped text or the exact error message. The cases cover: only `id`, both fields null, reordered keys, both set (including 65535), an out-of-range `n` (expecting "invalid value: integer `65536`, expected u16 at line 1 column 15"), and a missing `id`.